Several windows reachable from the main career screen never open. Clicking through to the human coaches list, the inbox, club colours, a referee's card, friendly booking or shirt numbers does nothing. Round events such as computer clubs' coach changes never appear, and the resignation question is never asked. These windows should open from the main window and from round events as they are meant to, so the career can be played in full.

The main window reaches other screens only through hooks it exposes: `MainWindowNextScreen`, a per-form-class `MainWindowOpener`, an event-window hook and a resignation-question hook. `ConnectGameWindows` fills in only the next-screen hooks and registers the editor windows, so the rest stay empty and the buttons go nowhere. The windows themselves exist, or are being added alongside, with their layouts registered in the layout list. Among them is a coach-changes window that `ShowDismissals` now requests through `GameWindow::kCoachChanges` when a round has changes to show. Putting the wiring here keeps to the existing pattern: this file already depends on the screens, and the main window stays free of them.

Each opener is keyed by the form class name the main window asks for ("TForm50", "TForm62", "TForm86", "TForm80", "TForm81", "TForm82"). The event hook goes to `ShowGameEventWindow`, which probably dispatches on the `GameWindow` kind, so it has to handle `kCoachChanges` too. That needs a check. The referee card takes `MainWindowSelections().viewed_referee`. Friendly booking passes `false`, probably meaning it is not the pre-season flow. The shirt-number opener needs the selected player from the main window, so it checks that `MainWindow()` returns an actual form and otherwise does nothing. A test should pin down that each class name opens its own window, that a null main window is handled quietly, and that a dismissal round with `show_changes` set reaches the coach-changes window.